At the close, the editor writes "save.set" over whatever is there, even if another program changed that file after the editor read it. The other program's work is lost without warning. The editor should notice such a change and ask before replacing the file.

Today the form remembers nothing of the version of "save.set" once the window is created, so the close cannot tell a foreign change from the editor's own. I give SettingsForm a FileVersion, saveSetSeen, and a helper, noteSaveSetSeen, kept with the closing code. onWindowCreate records the version after a successful load, or otherwise after the user's file has been moved aside or left alone. The close compares against it and puts saveSetChangedQuestion to the user: Yes replaces the file, No saves the form elsewhere, Cancel goes back to the window.

The one trap is the editor's own writes. A preset saved to "save.set" itself, through savePreset, would look like a foreign change later. So after a successful write, when the path equals form.fileInWorkDir(kSavedForm), I record the version again. A failed write must not update it. Tests should cover three cases: an external edit triggers the question, a preset saved onto "save.set" does not, and a failed save leaves the recorded version unchanged.